The windowed decoding loop is slower than it should be. Each time the adaptive model is updated, the reciprocal of the new frequency total is recomputed with a full 64-bit division. That division sits directly between one symbol's model update and the computation of the next symbol's bounds, so it is the longest step on the per-symbol critical path. Decoding throughput should improve without changing any decoded output. The reciprocal used for every possible total must stay bit-for-bit identical to what the division produces today.

Today `UpdateModel` for `WindowedRegisters` takes the new total from `UpdateModelFrom`, stores it, and immediately sets `r.reciprocal = TotalReciprocal(change.total)`. That function computes `((1 << kTotalShift) + d - 1) / d`, a 64-bit division, and the next symbol's bounds cannot be computed until it finishes. The constructor also does one such division, but that runs once per decode and does not matter. The cost is the division on every symbol.

The model's behaviour gives me an easy way around it. The total rises by one per symbol until it reaches `kMaxFrequency`, then halves. After the first few symbols it therefore stays between `kMaxFrequency / 2` and `kMaxFrequency`, and it moves through that range in order. I plan to build a table of reciprocals for exactly that range once per process, as a function-local static so that initialisation is lazy and thread-safe, and read from it in the update. Totals outside the range fall back to the division. A single unsigned comparison of `total - low` handles both sides, because a total below the low end wraps to a large value. I prefer this to a table covering every total from 1 upward. Reciprocals of small totals need more than 32 bits, and a model only passes through those totals briefly. According to my own note the reciprocals fit in 32 bits from 2048 on, so I store `uint32_t`. I still need to confirm that `kMaxFrequency / 2` is at least that, or the narrowing cast would corrupt entries.

To avoid calling the table accessor inside the hot loop, `WindowedRegisters` should hold the table pointer, fetched once in its constructor. The header needs a declaration of the accessor and the range constant, and a two-argument `TotalReciprocal` overload that does the lookup. The `ArithRegisters` path does not keep a reciprocal and stays as it is. The halving branch that reloads `cum1`/`cum2` is untouched.

The test must pin down exact equality. For every total from 1 through `kMaxFrequency`, the table-backed overload must return the same value as the division. That covers the fallback below the range, both endpoints, and any truncation from the 32-bit storage. The existing `ReciprocalsOfTheTotalDivideExactly` loop already iterates over those totals, so the check fits naturally inside it.